The host always reports "dialog closed: OK, settings saved" when the settings dialog is confirmed, even when the settings file could not be written, and it never says why. When the dialog cannot appear at all (for example with no display), ending at the width prompt passes silently. Typed events are echoed a second time at an interactive terminal. A user also cannot easily tell which stored settings differ from the defaults. The host should report honestly whether settings were saved and why a save failed. It should flag a dialog that could not be shown, and stop double-echoing at a terminal. It should also offer a one-line summary of the non-default settings that points to `--reset-settings`.

Right now `Session::Play` prints "> line" for every event, and so does `PlayDialog` for each dialog event. At a terminal, readline (or the console) already shows what was typed, so every line appears twice. `PlayDialog` prints "dialog closed: OK, settings saved" the moment it clicks IDOK. It prints "Cancel" when the script runs dry. But the plug-in only writes the settings after the dialog has closed, while `SimSendEvent` is still running. So the OK message is printed before the save even happens and cannot know whether it worked.

The fix moves the verdict out of `PlayDialog` and into `Play`, after the send returns. `PlayDialog` only records whether it closed with IDOK, in a new `dialogConfirmed_` member. The `OnNextDialog` callback also notes that a dialog appeared at all. Before sending, I take a snapshot of the failed-save count. Afterwards: a dialog shown but not confirmed is Cancel, which also covers a script that ends inside the dialog. A confirmed dialog with an unchanged count is "saved". A confirmed dialog with a higher count means the settings are in force but could not be stored. To do this I need the registry stub to count failed writes and keep the reason, so `Save` must stop returning early and record `errno` text and the count. On Windows I have no such counter, so `FailedSaves` returns 0 there and the message stays "saved".

There is another silent case. An End event at the width prompt normally opens the dialog. If no dialog was shown and the plug-in answered `EXEC_STAY`, the dialog probably failed to open. I detect "at the width step" by comparing `SimPrompt()` before the send with the plug-in's exact width prompt text, and only while a command is running. That is fragile if the prompt wording changes, but it is the only signal that this event would have opened the dialog.

`Report` also has to surface save failures that happen outside the dialog, such as the defaults written at command start. It compares the counter with `failedSavesShown_` and marks `settingsLost_`. Outside Windows it prints the stub's save error. I initialise `failedSavesShown_` from the current count in the constructor, so earlier failures aren't blamed on this session. The caller probably turns `SettingsLost()` into exit status 3, and that wiring still needs a look.

For the echo, I give `EventSource` a virtual `Echoes()` that defaults to true. The terminal source overrides it to return `!terminal_`, so piped input and scripts still echo.

For the non-default summary, I replace the bare name array with a table of names and default texts. I pull the per-value reading out of `PrintSettings` into a shared helper, so both listings format values identically. The new summary skips missing values, because the plug-in writes defaults for those. It lists any value whose REG_SZ text differs from the default. A DWORD or other type yields no text, so it counts as changed, which is right because the plug-in ignores it. Where the summary gets called still needs checking in the entry point.

Tests should pin down several things. A confirmed dialog with an unwritable registry file should report "could not be stored" together with the stub's error line. A successful OK should still say "saved". Cancel, and a script ending mid-dialog, should both give Cancel. An End at the width prompt with no dialog shown should print the no-display line. A terminal source should not echo. The summary should list only the changed values and should list a DWORD-typed value.